When an Upsert load has to create its destination table from document columns, the new table gets no primary key. The upsert statements match rows by that key, so the load has nothing to match on. A created table should take the source's row id column as its primary key. If there is no such column, the run should stop with a clear settings error instead of making a keyless table.

Today CreateFromColumns builds a TTableInfo from the column list and marks every column in PrimaryKeys as "false". Every table made from columns therefore has no key. Elsewhere the upsert SQL is moving from a single keyColumn to a list of keyColumns, and the dictionary gains a way to read all key fields. An upsert into a table that has no key has nothing to build its match condition from. The cause is in CreateFromColumns itself: it has no way to be told which column is the key.

I am adding a keyColumn parameter that defaults to empty, so existing callers keep their behaviour. The column whose raw name equals keyColumn gets "true" in PrimaryKeys. The comparison uses the name as it appears in columnTypes, before GetValidFieldName changes it. Callers pass the source's row id name, not the shortened or folded destination name. To make that comparison possible, I keep the raw name in a local variable instead of reading it back from AskedFieldNames. An empty keyColumn has to match nothing, even though a line with no name part is possible.

The caller in CheckDestItem checks that the key is present in the columns before it creates anything. Tests should check three things: the named column comes out as primary key, all other columns stay false, and an empty key leaves every column unkeyed.